The import timing check reports a single figure: the import run with the 10 ms repaint timer attached. When it comes out over budget, there is no way to tell whether the repaints or the import itself take the time. I want the import's cost without repaints reported next to it.

Right now main runs ImportThroughWindow once, into program.filePath("import"), with a TPaintClock passed in so the 10 ms repaints happen during the import. It then prints that time next to the allowance, which is the rips alone plus the last conversion plus 10%. Because the repaint overhead is folded into that one number, a result marked "over" gives no hint where the time went.

The simplest way to split the cost is to run the same import a second time with nullptr in place of the paint clock. I write it to its own path, "unwatched", so it does not collide with the "import" output, and I run it first. I print its time on a separate line rather than feeding it into the within/over verdict. That keeps the existing pass condition unchanged, and it stays a diagnostic. I still need to check that ImportThroughWindow accepts a null clock, and that running first does not warm caches in a way that skews the timed run that follows.